Constants across the codebase are named with a leading "K_" prefix, such as K_CLICK_ROUNDS, K_SHOOT_PASSWORD and K_IPC_BASE. That style doesn't match how the rest of the code is written, and it makes names longer and noisier for no gain. I want every constant, both file-local and shared ones in the bench helpers and the host bridge, named without the prefix in plain upper case. Behaviour, values and output must stay exactly the same. This is purely a naming cleanup so the code reads consistently and new constants follow one convention.

In this benchmark driver, the file-local constants in the anonymous namespace all carry a K_ prefix. K_ARRIVING_CLICKS is 8, K_CLICK_ROUNDS is 24, K_LEVEL_ROUNDS is 12, K_CLICK_EVERY is 1500ms, K_PRESS_LEVEL is 35 and K_RELEASED_LEVEL is 3. The file also reaches into shared bench constants, bench::K_SHOOT_PASSWORD and bench::K_SHOOT_PHOTO_COUNT. The loops in drive(), the preamble built by script(), the login script injection and the summary printf in main() all refer to these prefixed names.

The need is consistency. The project is dropping the K_ prefix in favour of bare upper-case constant names. The same rename runs through the other bench program (PHOTO_COUNT, PRESELECTED, EXPORTED, APP_IDENTIFIER) and the host code (IPC_BASE, FILE_BASE, FILE_CHUNK, HELD_BODY_KEY, INVOKE_KEY_HEADER, MAX_BRIDGE_BODY). So this file has to follow, both for its own constants and for the shared ones it uses. Once the shared header is renamed, the old bench::K_ names won't exist and this file won't compile until it follows.

I'm doing a straight mechanical rename, not wrapping the names in a namespace or an enum, and not leaving aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Values stay untouched, and so do the comments. The comment above the press and release levels describes the behaviour, not the identifiers, so it still reads correctly.

One edge case needs care. script() emits a JavaScript preamble that already declares "const LEVEL = ..." and "PRESS_LEVEL = ...". After the rename, the C++ constant PRESS_LEVEL has the same spelling as the JS identifier in that string. That is harmless, because the JS name sits inside a string literal and the C++ name is only used through std::to_string. I need to make sure I substitute only the identifiers and not the literal text, so the generated page script stays byte-for-byte the same. I also have to watch for collisions: a bare name like LEVEL_ROUNDS or CLICK_EVERY could clash with a macro or another declaration in scope. Upper-case bare names sit in macro territory, so I should grep the includes, including the GTK/WebKit headers this file uses, before assuming they are free. PRESS_LEVEL and RELEASED_LEVEL probably don't clash, but I'll check.

Elsewhere, the shared bench header that defines SHOOT_PASSWORD and SHOOT_PHOTO_COUNT has to be renamed at the same time. So does any other user of those names, and the host constants INVOKE_KEY_HEADER and MAX_BRIDGE_BODY wherever they are declared. Searching the whole tree for a leading K_ after the change shows whether anything was missed; the compiler will catch the rest.

There is no behaviour to test beyond the build itself. The useful check is that everything compiles and that the benchmark's observable output is unchanged. The printed header line still reads "%d photos of 24 MP" with the same count, and the generated script preamble still declares LEVEL as 3 and PRESS_LEVEL as 35. The driver still performs 8 arriving clicks, 24 click rounds spaced 1500ms apart and 12 level rounds. Any existing tests over the bridge's preflight headers and its oversized-body message should still pass unchanged.